The canvas can only draw text from a single origin. Callers that lay out glyphs themselves have no way to hand the canvas a position for each glyph, or an x for each glyph on one shared baseline. The canvas should accept `drawPosText` (one point per glyph) and `drawPosTextH` (one x per glyph plus a constant y). Both should pass through the usual layer and draw-filter path and reach the device, so a custom device can render or record them. The library's own bitmap device should keep drawing nothing for positioned text.

Today `SkCanvas::drawText` runs through `drawLayers` with the `kText_Type` filter. For each device it asks `filterTextFlags` whether to replace the paint's flags and hinting. If so, it draws with a filtered copy, and then it adds decorations. There is no positioned entry point, so callers with per-glyph positions have nothing to call. The device side already has a `drawPosText` virtual that takes a scalar array, a `constY` and `scalarsPerPos`. The canvas only needs to feed it, and that virtual is the natural target. Adding a separate device virtual for each form would just duplicate that interface. The flag-filtering branch would otherwise be copied three times, so I'll pull it into a small helper that calls a draw lambda with either the paint or the filtered copy. `drawText` will share it too.

The mapping is straightforward. For `drawPosText` I pass `&pos[0].fX` with a stride of 2 and a `constY` of 0, relying on `SkPoint` being two packed scalars. For `drawPosTextH` I pass `xpos` with a stride of 1 and the caller's `constY`. `byteLength` stays in bytes, so two UTF-16 glyphs are 4. Unlike `drawText`, I won't draw underline or strike-through here, because decorations are computed from a single origin and width. The header comment should say that the library's devices ignore positioned text, so nobody expects pixels from a plain bitmap canvas.

The test should subclass `SkDevice`, which needs the `SkDevice.h` include, and record each `drawPosText` call. It should check that each canvas call arrives exactly once and that the point array is passed by identity, not copied. It should check the strides of 2 and 1, the `constY` for the H form, and the byte length. A second, plain bitmap canvas given the same call should leave the frame's pixels equal to a blank frame. The canvas probably takes its own reference on the device, so the test unrefs both the canvas and the device.